Game mode has no test for a game that is loaded for editing, that is, not standalone. Switching such a game into play should leave the loaded actors alone. They should be hidden while the game runs and shown again afterwards, and play should happen on running copies of them. The default region should collect the loaded actors inside it that have an image, but never the view. Leaving play should delete the copies. Without a test, any of these behaviours can regress silently.

The existing GameMode tests cover audio opening and similar setup. None of them covers the editing path, where LoadGameFile is called with standalone false and SetGameMode(true) then runs the game on top of the loaded actors. That path is where the loaded actors and the running ones can get mixed up. A region that picks up the wrong actors, or a loaded actor that stays hidden after play, would go unnoticed.

I start from fixture::SmallGame(48) and clear its regions, so RegionLoad::Default() is the region that collects. I add a view actor record so I can check that the view is never collected. After writing the stream to a temporary file, loading it and removing the file, I take the single "wall" actor and confirm IsLoaded. When game mode is entered, the loaded wall must stop showing its image. actorStates must hold an entry for "wall.0" with offset 1. The default region must have that name but not "view.0". The balls have no animation yet and so no image, which is why I only assert on the wall and the view.

I then run RegionLoad::UpdateView twice so the region creates its actors. After that, Running("wall.0") should give a copy that is not loaded, is a different pointer from the loaded wall, and sits at x 100. When game mode is switched off, that copy must no longer be a valid actor and the loaded wall must be visible again. I put the test in its own anonymous namespace after the existing one, consistent with how the other test files are laid out.